When an export runs out of memory, or cannot start a thread it needs, the failure escapes the export instead of ending it cleanly. The temporary output can be left behind, and the caller gets no proper failed result. Such a run should fail like any other: report "out of memory" against the input file, keep any existing TMX file unchanged, leave no stray files, and fill in the report with the units read so far. Also, an input open or read interrupted by a stop request currently shows up as an error. It should count as a stop.

Right now `ExportRun::Run` does the setup, writes the header and returns `Finish(ConvertUnits())`. `ConvertUnits` builds its `ExportResult` locally and returns it. With more than one thread it hands that result to a `UnitPipeline`; otherwise it loops over `m_reader.Next`. Nothing catches `std::bad_alloc` or `std::system_error`. If one is thrown during conversion, reading or writing, it leaves the run unhandled. `Failure` never runs, so `m_output.Discard()` is never called and the temporary file probably survives. The caller gets an exception instead of an `ExportResult`. The local result also disappears with the stack, so the counts of units already read are lost.

I'll move the body into a `Convert` method and make `Run` a thin wrapper. `Run` catches those two exception types and returns `Failure(EngineError::Kind::OutOfMemory, m_request.txtPath, 0)`. I could instead catch at each allocation site, but there are far too many such sites in reader, converter, writer and pipeline. One boundary per run matches the promise "fails as any failure does". The counts then have to outlive the stack, so `ConvertUnits` will fill a member `m_counted` by reference. A small `NoteReadCounts` copies `unitsRead` and `skipped` into the report, and both `Finish` and the catch path call it. In the catch path I call `m_output.Discard()` before `Failure`. `Failure` first does `m_writer.Close()`, and a close could flush buffered bytes into the file, so the discard has to come first. I need to check that `Discard` does no harm when called a second time.

On multi-threaded runs the exception may start on a worker. I'm assuming `UnitPipeline` passes a worker's exception back to the calling thread; I still need to confirm this before I rely on it. Thread creation failing with `system_error` inside the pipeline constructor or `Run` is covered by the same catch.

Separately, `Failure` marks a run as stopped only when the kind is `Abandoned`. Opening a named pipe, or reading from one, can fail with `EINTR` when the stop signal arrives. So an error with `number == EINTR` while `m_progress->ShouldStop()` is true becomes `Abandoned` with number 0, not a failure. Analyse gets the same treatment on its open. On the UI side, `CommandRunner` should also catch these exceptions around constructing the exporter, so the thread always ends with a result.

For testing I need a way to fail at chosen points. I'll add a convert probe on the exporter, pass it into `UnitPipeline` and call it once per unit in the single-thread loop. Together with the existing sink wrapper and a progress reporter whose `SetPosition` throws, this covers reader, converter and writer. The tests should run one and several threads, fail at different calls, and use both `bad_alloc` and `system_error`. They should check that `stop` is `Failed`, the kind is `OutOfMemory` with reason "out of memory", and the report shows outcome "failed" and error "<in.txt>: out of memory". They should also check that o.tmx still reads "previous" and that the directory holds only in.txt and o.tmx.